The speech-to-text task list carries its own copy of the task-table behaviour: the empty-list tip, the viewport event handling, the skin handling and the reactions to task-count and row changes. The widget and its header do the same. This duplicates the other task pages, so the copies can drift apart. The speech-to-text table should behave like the other task tables, including showing the correct empty state when its controller already holds tasks as the table is built.

Today NxSpeechToTextTable derives straight from QTableView. It owns an NxSpeechServiceNoTaskTip and exposes it through noTaskTip(). It overrides viewportEvent and has slotDataChanged, slotTaskCountChanged and applySkin of its own, alongside its model, delegate and controller pointer. A shared NxTaskTableView already exists. Its constructor wires the delegate's signals to the controller and overrides viewportEvent. It also now calls slotTaskCountChanged at the end of that wiring, because a controller may already hold tasks when its table is built. I want the speech table to inherit all of that, so I'm rebasing it on NxTaskTableView and dropping the tip member, the accessor, the viewport override, the two slots and applySkin. What stays is the model and delegate accessors plus the QPointer to the helper. QPointer presumably comes in through the base header now, which I should confirm.

The same move applies to NxSpeechToTextTableHeader, which becomes an NxTaskTableHeader, and to NxSpeechToTextWidget, which becomes an NxTaskPage. I still need to check the .cpp and every caller of noTaskTip() or remainingLine() so they go through the base instead. A test should build a table over a helper that already has tasks and check the tip is hidden. It should also check the tip appears and disappears as the count drops to zero and rises again.